Corrections made while the conclusion is on screen still cost too much. A changed analysis goes into the document value by value, and each value lays the table of numbers out again. Also, excluding an interval or including it again redraws the interval chart for the conclusion, though that picture shows only the intervals and not their colours. I want each correction to reach the document as a single edit. The interval picture should be drawn again only when the intervals themselves change, such as after a beat is deleted. Clicks should stay responsive, and the tests should hold this behaviour in place.

The test ACorrectionOnScreenReplacesOnlyTheValuesThatChanged counts the document's changes while a correction goes through. Today it only asks for more than zero changes, each smaller than a fiftieth of the document. That fits the current behaviour, where every changed value is put in on its own. But each such insertion makes the layout redo the table of numbers, so one correction lays the document out many times. I want the refill gathered into one edit, which means the test should expect exactly one change. That single change now runs from the first changed value to the last, so I loosen the size bound to under half the document. That still proves the document is not rebuilt whole. The comparison with a fill from the template stays as it is, and I reword the comment above the test to say the correction is one edit laid out once.

The second problem is the interval picture. In the view's constructor, the conclusion's RRPicture callback calls RenderChartPicture on the RRCopy chart every time it is asked. Marking an interval bad only recolours it, so the image comes out the same but the chart is still painted. I could make the conclusion skip the picture request for some kinds of correction. That would tie the conclusion to knowledge of what the model changed. A simpler approach is for the callback itself to remember what its last image showed: the intervalogram points, the axis minimum and maximum, and the requested size. When all of these match, it returns the stored image. Keeping this state in a shared object captured by the lambda keeps the cache local to that one picture.

The edge cases decide what the key must hold. Deleting a beat changes the list of points, so the key must compare whole point sequences, length included, or a shorter list could wrongly match. After a deletion the cache has to take on the new list, so that excluding an interval in the new list is again a no-op. A change of picture size must also force a redraw. The key needs no colours, because the picture never shows them.

For the test, I count paint events on the RRCopy widget through an event filter. I expect that rendering the chart to an image probably sends it a Paint event, though that needs a check. I run four steps in order: exclude an interval, include it again, delete a beat, and exclude an interval of the new list. Only the deletion should paint. After each step I also check that the conclusion is not pending. I then read the first image in the document and compare it with a fresh RenderChartPicture at kConclusionChartSize. This shows the cached picture is still what the chart draws. The comparison render comes after the paint count is checked, so it does not disturb the count.

Reading the picture back needs a small helper that walks blocks and fragments for the first image format. It fetches the resource by name and accepts either a QPixmap or a QImage, because I am not certain which one the conclusion stores.

Elsewhere, the view needs the cache itself. A heap test that runs hundreds of corrections probably belongs with this work too, to show the replaced pictures are released. The remaining test changes come down to the new includes: QPixmap, QUrl, functional, and the plot and analysis display headers.